Search words for shared files are now cut from names during the folder walk on the scanner thread. Nothing checks that they match the words the main thread cuts from the same name. Any mismatch would make search results depend on which path indexed a file. This matters most for accented, Cyrillic, upper-case or punctuated names.

Cutting names into words now happens in two places. One is the walk on the scanner thread. The other is the main-thread path that tokenizes a single shared file item. If their rules for case, separators or non-Latin letters drift apart, a file indexed by one path gets different `search_token` links than it would from the other. Searches would then miss it without any warning. The existing checks in this test only ask whether particular tokens exist and whether particular characters separate words. They never compare the two paths against each other.

So for a handful of scanned names I plan to look up the file with `GetSharedFileItem` and collect its token strings, sorted. I'll disconnect the item from the `search_token` type, run `TokenizeSharedFile` on it, and require the same sorted list. The names cover a nested folder with a hyphen and parentheses, an accented Latin name, a Cyrillic name with a space, and an upper-case extension. I'll also require more than one word before the comparison, so two empty lists can't pass as equal.